When the debug adapter stops a program on a HALT, the stack trace's top frame points one instruction past the HALT, because the board's PC has already moved on. In the editor this puts the "current line" after the instruction that actually stopped the program, which is misleading. After a HALT, the top frame should stand on the HALT itself and say that the target stopped there. The register view should keep showing the board's real PC. Hex values the adapter reports, such as addresses, register values and memory references, should also use uppercase digits, so they match how the rest of the tools print them.

Today `on_stack_trace` decodes the register record and seeds the frame list with `now.pc` and an empty name suffix. The call-stack frames follow from the record's debug data. For an ordinary stop that is correct. A HALT is different, because the fetch has already advanced the PC, so the board reports the address after the HALT. The top frame then lands on the next line (in counter.asm, the line after `done: HALT`). The user sees an arrow on code that never ran, with nothing saying why the program stopped.

The status word already records why the target stopped. The shared wire header gains a `halt_address(status_word, pc)` helper. It returns -1 when the running bit is set or when the stop reason is not `stop::halt`. Otherwise it returns the byte before the PC within the same page: `(pc & 0x3F00) | ((pc - 1) & 0xFF)`. I keep the page wrap because fetch increments only the PC's low byte. So a HALT at the last byte of a page leaves the PC at the start of that same page, and a plain `pc - 1` would point into the previous page. In the adapter I call this helper with `link_->record().board_status` and `now.pc`. When the result is non-negative, the top frame's address becomes the HALT and the frame name gets " (stopped at HALT)". Otherwise the frame is what it was before.

I could rewrite the PC in the decoded registers instead, so every view sees the HALT address. I decided against that. The registers are the board's state, and if the user stepped or wrote PC afterwards, the adjusted value would be wrong. So only the presentation moves. The `evaluate` of "PC" and the register scope keep returning the board's value. The CLI's `where` and the editor gutter treat HALT the same way, both keyed off the same status check, so the three views agree.

The edge cases are mostly in the status check. A running target, or a stop for a breakpoint, a host request or an undefined opcode, must leave the frame alone. A HALT followed by a step over the next instruction is no longer a HALT stop, and the frame should return to the plain PC. That depends on the board's stop reason being updated on each step, which the `where` expectations rely on too. The interrupt and call frames below the top one are unchanged.

Separately, `hex()` formats with lowercase `%x`. I switch it to `%X` so addresses, register values and memory references come out as "0x00F0" or "io:0xFF", matching the rest of the tooling. Every expectation in the existing session tests that holds lowercase hex needs updating: "0x0a" in the run-without-debugging test, the readMemory rows "0x00f0" and "0x3ffe", and the I/O register names and values "io:0xff" and "0x2a". The adapter probably accepts memory references in either case when parsing them back. Feeding "io:0xFF" to readMemory in the I/O test exercises that.

The new test launches counter.asm without stopping on entry and polls until the target stops. It asserts exactly one stopped event. The top frame should carry `instructionPointerReference` "0x0014", line 25 and the name "done (stopped at HALT)". A watch-context evaluate of PC must still return "0x0015", which pins down that the registers keep the board's PC. Disconnect must succeed.